When splitting text limited to a set of words, every character inside each occurrence is split today. Users want a mode (zelk-split --one-per-word) that splits just one chosen character of each word. The chosen character should be one that still reads back as the word, so the text changes as little as possible. Overlapping occurrences should share that split. Words with no chosen character stay whole and are counted.

The word scope is an Aho–Corasick-style automaton. Each node records `longest`, the length of the longest word ending there, and that value is carried along failure links in `Link`. When the split walk finds an occurrence, all it learns is how many characters it covers. It cannot tell which word matched, so it cannot look up a per-word choice. I will add `longestWord` beside `longest`: the state where that longest word itself ends. `Add` sets it to the word's own final node. `Link` copies it from the failure target only when that target's `longest` is strictly greater, so the length and the word stay paired. That final state works as the word's name, with no separate id table.

Callers also need to name a word from its text, for example when building choices from a word list. `WordNamed` walks `Child` from the start state one code point at a time and returns 0 if an edge is missing. It also returns 0 if the reached node's `longestWord` is not that node itself. That case covers only a mere prefix of a scope word, since a word's own node always keeps itself as its longest match. Tests should check that occurrences are the same whether input arrives one character at a time or all at once, that overlaps share the chosen index, and that a word with no choice (一二) counts as a whole occurrence.